An autosave copy can be removed in two situations: when the drawing closes, and after an autosave whose exchange with the old copy failed. Nothing yet shows what happens if the app is killed partway through that removal. If a half-removed package is still under an autosave name, the next start could offer a broken copy for recovery, or offer one after a clean close. I want assurance that a kill at any moment of the removal leaves the next start with only whole copies. After a close, no copy should be offered. After the failed exchange, the newest copy should be offered.

The autosave tests already cover a failed move. In that case the temporary package is kept and is still deleted on close. All of that runs in one process, where a fault hook can only return an error. A returned error is not a death. The process carries on, cleans up and finishes its background removals. To see what a real kill mid-removal leaves behind, the process has to stop dead at a chosen point and a fresh look has to be taken at the support folder. The document-save tests already work this way: `StartChildTest` reruns a gtest case in a child, and `SetAtomicSwapFaultHook` calls `std::_Exit` on the Nth step. I'll use the same shape here.

The child test reads its folder, kill point and mode from environment variables, and it skips itself when the folder variable is absent so normal runs ignore it. It points `supportFolderPath` at that folder and autosaves. It exits 4 if no autosave file appears. It then installs a hook that counts `AtomicSwapStep::RemoveEntry` calls and exits with status 9 on the chosen one. In "failed" mode the same hook also makes `Exchange` return EIO. From there, "close" mode calls `releaseAutoSave`. "Failed" mode adds a second rectangle, marks an edit and autosaves again at a later time, so the exchange fails and the removal that follows can be cut short. If the child lives, it waits for background removals and exits 0. The counter is a shared atomic because removals probably run on a background thread, which I should check.

The parent first autosaves in its own fixture to capture the item list of a whole package. It walks the package with `QDirIterator`, including hidden and system entries and paths relative to the package, so that a missing file anywhere counts. Then, for each mode, it raises the kill point from 1 until the child exits 0, which means the removal ran to its end. A limit of 40 keeps a removal that never ends from looping forever. The parent accepts only exit codes 0 and 9. A 4, or a child that did not exit by itself, is a setup failure and not a result.

To decide what counts as "offered", I copy recovery's view. That means every `*.TWdraw_autosave` name in the folder except those `IsSaveTemporaryName` marks as save temporaries, since those are cleaned up rather than offered. Each offered copy must match the whole item list and must load through `loadNativeFile`. After a close, nothing may be offered. After the failed exchange, the newest offered copy must hold two elements, and when the child survived exactly one copy may remain.

This depends on the removal moving a copy off its offered name before it deletes any entry. The recovery-side test checks that for `removeAutosavePackage` by counting `RemoveEntry` calls while the package still exists under its name. This test checks the same thing for the drawing's own removal paths. If a point shows a half copy, the fix belongs in that removal order, not in the test.

The new headers are `sys/wait.h` for `waitpid` and the wait macros, `QDirIterator`, `<atomic>`, `support/SaveLeftovers.h` for the name check, and `testkit/ChildTest.h`. Each iteration uses its own `QTemporaryDir`, so leftovers from one kill point cannot leak into the next. A `SCOPED_TRACE` names the mode and the point.